Filled rectangles and circles that are only partly on the bitmap are not filled properly. The fill starts from the rectangle's inner top-left corner or the circle's centre, and when that point lies off the bitmap the fill goes wrong: the visible part stays empty, or worse. Any visible part of a filled shape should be filled. A shape whose inside does not reach the bitmap at all should leave the bitmap untouched.

Right now `TracerRectangle` seeds `RemplirZone` at (x1 + w + 1, y1 + w + 1), and `TracerCercle` seeds it at (cx, cy). Neither checks that the point is on the bitmap. For shapes clipped at the top or left, or circles whose centre is off-screen, the seed lies outside `largeur`×`hauteur`. I still need to check how `RemplirZone` handles that, but it probably either fills nothing or reads out of range. I want the seed moved to a pixel that is both on the bitmap and strictly inside the shape, and I want the fill skipped when no such pixel exists.

For the rectangle, the inside is the box from x1 + w + 1 to x2 − w − 1, and likewise in y. Its overlap with the bitmap is a box too, so I take that overlap's top-left corner: clamp each seed coordinate up to 0, then require it to be no greater than both the inner right/bottom edge and `largeur − 1` / `hauteur − 1`. When the bitmap is empty, that bound is −1, so the check fails on its own. For the circle, simply clamping the centre is not enough, because the clamped pixel could land on the outline or outside the ring and flood the whole bitmap. I clamp the centre to get the nearest bitmap pixel and use it only if it is the centre itself, or if its `std::hypot` distance is below r − w − 1, which keeps a pixel of margin from the outline. The nearest bitmap pixel is the closest one to the centre, so if it fails this test, no other bitmap pixel is any closer to the centre, and skipping is correct. I guard against an empty bitmap before clamping, because clamping to −1 would be invalid.

Tests should cover a filled rectangle with negative x1/y1 that still gets filled, and a rectangle whose inside lies wholly off the bitmap, which should change nothing. For circles, they should cover a centre off the bitmap with the disk crossing into it, and a centre off the bitmap where only the outline reaches in, which must not flood.